The program can write registry values but has no way to remove one. The autostart entry lives in the Windows Run key, and turning autostart off has to delete that value. The settings store, and the fake store the tests use, need to support removing a value, so that disabling autostart works and can be tested without touching the real registry.

Today the SettingsStore interface offers KeyExists, ReadValue and WriteValue. WriteValue creates the key when needed. The registry store is being generalised to a key path so one instance can stand for the Run key. Switching autostart off needs a delete, and that delete must not create the key. The registry side opens the key with Full access and calls RegDeleteValueA. It returns the open error or the delete result, so a missing key or a missing value comes back as an error code rather than a silent 0. FakeSettingsStore implements the new pure virtual, so this file has to follow.

The fake should behave like the real one. It records "delete:name" in calls, just as writes are recorded. When CanOpen(KeyAccess::Full) fails it returns 5 if the key exists (access denied, the read-only user) and 2 if it does not (not found). Otherwise it erases by lowercased name, matching the case-insensitive lookup Set probably uses, and returns 2 when nothing was there. Unlike WriteValue it must not set keyExists. Tests should cover a delete that succeeds, a delete of an absent value, and a delete denied to a read-only user.